The test helper that seeds the inventory with sample hosts names its record type after a "spec", the same word the context-menu code uses for its item descriptor. The menu code is moving to the project's S-prefixed struct naming. Once it does, this test file will be the only place still using the older "spec" style, and readers may think the two are related. Rename the sample-host record and its loop variables so they describe what they are: fixed sample hosts, one per login method. The tests must behave exactly as they do now.

This test file defines SHostSpec, a small struct holding a host name, login, password, key file, passphrase and an agent flag. The kHosts array holds one of each login method, each with its own secret. FillInventory walks kHosts with a loop variable named spec and copies each field into a CHostNode. The test NoPasswordOrPassphraseIsWrittenInClearAnywhere also loops over kHosts with spec and checks that no non-empty password or passphrase appears in any written file. Nothing is wrong with the logic. The issue is naming: the context-menu code is renaming MenuItemSpec to SMenuItem and its loop variable from spec to entry. Keeping a "Spec" type and spec variables here would leave the old vocabulary in place and suggest a connection that does not exist.

I'll rename the struct to SSampleHost and the loop variables to sample. That fits the S prefix and says what the records are: sample data for the test, not a specification of anything. I considered keeping SHostSpec, since it already has the prefix. But the point is to get rid of "spec" as a word for these records, so a partial rename would not help. The rename touches only the struct declaration, the kHosts type, and the two range-for loops. Field names and array contents stay the same, so all three hosts, their ports and their picture text are filled in as before.

Nothing new needs testing. The existing tests are the check. The suite should build and the clear-text test should still visit every regular file and check every non-empty secret. I'll still search the project for any other use of SHostSpec, probably only in this anonymous namespace, so the build doesn't break elsewhere.